The death tests that check a run ends with a logged message each set up their own logging. Each one points KORVAN_CONFIG at a temporary log, expects an exit with status 0, searches the log text for a substring, and then unsets the variable. This setup is copied across several test files, and a substring search does not notice extra or missing messages. The wanted outcome is that these tests use one shared check which asserts the exact list of messages logged when the run ends.

In the VFF header death test, each case builds a log path and sets KORVAN_CONFIG from testutil::writeConfig(dir, log). It then runs readVffHeader under EXPECT_EXIT with ExitedWithCode(0), looks for ": " plus the expected message plus a newline in the log file, and unsets the variable. The same steps appear in expectLoggedEnd in another test file and in the offset-table FailureLog helper. A find() on the log text passes even if other errors were logged as well. I want a single testutil::loggedEnd that takes a callable, runs it so that it must end the run, and returns the logged messages as a vector of strings. The test can then compare that vector with EXPECT_EQ against a vector holding just the expected message.

In this test each case loses its local log path and its setenv/unsetenv pair. `name` becomes const, and the "%s" substitution into the expected message stays as it is. writeConfig now appears to take a path rather than a TempDir (OptionsTest passes dir_.path()), so its remaining callers need a look. For the empty-contents case, where no file is written, the test should pin exactly one message with the file name filled in.